Adding a child to a configuration node always walks the whole ancestor chain to make sure the new child is not the node itself or one of its ancestors. When a deep tree is built top-down, each addition costs a walk proportional to the depth, so building the tree gets quadratic. Skip that walk where it cannot find anything, while still rejecting every real cycle.

Today `addChild` starts at `this` and follows `parent` pointers to the root, comparing each ancestor with the incoming node, and throws `AddChild_WouldContainItself` on a match. That is correct but always costs the full depth, even when the incoming node is a fresh leaf, which is the usual case when a chain is built downwards. A node with no children cannot be anyone's ancestor, because every ancestor has at least one child on the path. That holds as long as a parent pointer always implies membership in that parent's `children`, which I should confirm. So if `node.children` is empty, the only possible clash is `node == this`.

I keep a single loop. It checks `this` first and moves up only when the node has children, otherwise it ends at once. The throw and its message stay the same, just moved out of the loop. This stays simpler than a separate early return for leaves. Tests should check three things: adding a childless node to itself still throws, adding a real ancestor that has children still throws, and a long downward chain builds without error.